Switching the observer in the main window's observer combo box has its own copy of the "change observer" logic. That copy can drift from the other places that choose an observer. When the switch fails, the error is rethrown out of the slot instead of being reported where it happens. Choosing an observer should behave the same everywhere. A failed switch should show its message, keep the previous observer and profile, and put the combo box back on that observer.

Today `CBMandantChange` does the switch by hand. It writes `CurrentObserverKey` and `CurrentObserverDir` into the storage state, each cut to 16 characters. It loads the new profile into a copy and saves the program settings. On any exception it restores the old key and directory, resets `CBMandant` under a signal blocker, and rethrows. Only on success does it assign `Profile`. The rollback, the truncation and the directory lookup all live in this one slot, which is the duplication I want gone.

I'll hand the work to `ChooseObserver(key, Profile, ObserverChoice::Remember)`. That routine now has to own the truncation, the directory lookup, writing the settings and the rollback. It must also leave `CurrentObserverKey` untouched on failure, because I reset the combo from that key afterwards. With that, the slot only needs read access to storage, so `s` becomes const.

I'll catch `TarvoError` here, reset the combo, call `ShowError` and return, rather than rethrowing. Other exception types are no longer caught, so they leave the combo as it is. I'm accepting that.

A test should check two cases. When the profile can't be read or the ini can't be written, the key, `Profile` and the combo index all stay on the old observer. When the switch succeeds, the status bar shows the new `Name1`.